Drawing images that carry an alpha channel, such as the splinters and the cursor, still blends every pixel one at a time, while keyed rows already have an eight-pixel AVX2 path when wide loops are enabled. Alpha rows should get the same speed-up on machines that support it. The output must stay byte-for-byte identical to the plain loop for every row width, every alpha offset (including values at and beyond the ends of the meaningful range) and every clipping position. The plain loop must still be used when wide loops are switched off or the CPU lacks AVX2.

Today `AlphaRows::operator()` hands each row to `MixRow` with a lambda that computes `ShowThrough(a[i] + offset)` for every pixel. `offset` is stored as a `uint32_t`, so negative offsets arrive wrapped. Keyed rows already branch to `KeyedMixRowWide` under `PELLORA_WIDE_LOOPS` once `UseWideLoops()` agrees. Alpha rows have no such branch, so images with per-pixel alpha always take the scalar path. I want an equivalent eight-at-a-time routine that reuses the helpers the keyed path already relies on: `LoadLanes`, `SpreadEight`, `MixWide` and `StoreEight`.

The difference from the keyed path is that each pixel has its own weight. I load eight alpha bytes, widen them to 16-bit lanes and add the offset. A lane shows through, taking its own value as the weight, only when that value lies from 0 to 254. Anything else gets `kKeep`, which is 256 and leaves the destination unchanged. Lanes at or past the remaining count get `kKeep` too, so the overrun at the row's end writes back exactly what it read. I double the weights to match the scale `MixWide` already works at in the keyed path, where it takes `alpha2`. I then shuffle them so each weight repeats across its pixel's slot in the layout `SpreadEight` produces, which I take to be four bytes per pixel. Pixels 0, 1, 4 and 5 land in the low unpacked halves and 2, 3, 6 and 7 in the high ones.

Sums in int16 lanes only behave if the offset is bounded. I convert `offset` to `int` and take the wide path only for -255 up to but not including 255. Below that range every sum is negative, and from 255 up every sum is at least 255, so each pixel gets the same keep result either way. The plain loop already handles those cases, and there is nothing to gain from vectorising them. Keeping the check also stops a large `uint32_t` from wrapping inside `_mm_set1_epi16`. I still need to confirm that `ShowThrough` truly treats values outside 0 to 254 as keep, so that the two paths agree at the boundaries.

Aliasing needs the same guard keyed rows use. Eight pixels are read before any of them is written, so the rows must be identical or fully disjoint. Otherwise I fall back to the plain loop. The final step reads 24 bytes of source and destination and 8 bytes of alpha, and writes 24 bytes back past the row. I rely on the images' spare bytes for that. That is probably already guaranteed for pixel data, but I need to check that the alpha plane is allocated with similar slack.

An alternative is a single generic wide mixer driven by a per-pixel weight callback. That would lose the point of vectorising, since the weights must be computed in lanes. A dedicated `AlphaEight` kept always-inline inside a small row loop mirrors the keyed structure and keeps the code easy to compare.

The tests should compare wide and plain output directly. The keyed test already draws a copy with wide loops on and another with `UsePlainPixelLoops(true)`, then compares digests. I will pull that into a shared helper and add an alpha test. It should use noise colours and noise alpha, and widths around the step of eight: 1, 5, 7, 8, 9, 15, 16, 17, 31 and 47. Offsets should sit at and just past both ends of the accepted range, namely -300, -256, -255, -254, 254, 255, 256 and 1000, plus a few in the middle. Draw positions should clip at each edge, including a negative row, so tail masking, the range check and clipping are all pinned down. The test probably needs a helper to fill an alpha channel with noise, which I have to add or find.